The chat window's message history grows with no limit. Any computer on the network can send lines to it, so over a long run it keeps eating memory and slowing down. It should keep only the newest lines, within a bound on both text size and line count. The lines it keeps should stay whole and in order, and each should keep its own formatting.

Today every received line is appended to MessageMemo's document and nothing is ever removed. The TForm1 constructor copies setup values such as randomSeed, skinPlaces and frameCharacters into const members, and the bounds should work the same way. I'll give Setup a historyCharacters and a historyLines field, with defaults of 8 Mi characters and 100,000 lines. The constructor then copies both into members, initialised in declaration order just before m_frameCeiling. Tests can then shrink the bounds.

The trimming itself happens in a new dropOldestLines, called after a single displayed line and when a frame finishes. It does nothing while m_burst is open. Dropping lines at the top forces the history to place every line below them again, so I cut down to three quarters of both bounds at once rather than one line per append. If a single line is longer than the character bound, that newest line stays. The first line left behind would otherwise take on the formats of the line dropped first, so I reapply its own char format. Tests should cover character-bound trimming, line-bound trimming, received frames, and the one over-long line. They should also check the first kept line's indent and italic. The append benchmark has to stay below the bound.